On some displays a window's pixel size is its size times its scale, rounded to whole pixels. A 1300 × 1174 window at 1.25 becomes 1625 × 1468 pixels, so its height is stretched slightly more than its width. In that case the cached aligned picture either refuses to work or lands a fraction of a pixel off from what direct drawing would give. Placements that differ only by float noise are also treated as different. A copied picture should give the same pixels as drawing directly, within a pixel value or two, whenever the transform is only a scale per axis plus a translation.

Today `devicePlacement` takes `toTopLevel`, the transform from the component to its top-level component, and a separate `physicalScale`. It works out the phase by assuming the top level starts on a whole device pixel and that the device scale is the same on both axes. It rejects any transform whose `mat11` differs from `mat00` by more than a tiny relative amount, and the old "stretched" test case pins down exactly that rejection. `DevicePlacement` holds one float `scale` and compares with exact `==`. The noise cutoff `kNoPhase` is 1e-4, applied in doubles.

A window whose size is rounded to whole pixels breaks both assumptions. Its vertical scale is 1468/1174 rather than 1.25, so the even-scale reconstruction puts the origin at the wrong sub-pixel. Also, a window's paint probably adds its origin to the transform in floats, so the same component's offset drifts slightly from one repainted area to the next. With exact equality, each such drift looks like a new placement and the picture gets redrawn.

Rather than patching the reconstruction with a second scale argument, I want the placement to come from the transform that actually maps component coordinates to device pixels. That transform can be read from the software renderer, and for other contexts we fall back to the old top-level-times-pixel-scale guess. So `devicePlacement` takes one `toDevice` transform. The scale becomes a point with x and y, and the phase is just the fractional part of `mat02` and `mat12`. Equality becomes a tolerant `matches`: scales agree to about 1e-6 relative, and phases agree within `kNoPhase` measured on the pixel circle, so 0.9995 and 0.0003 count as the same. `kNoPhase` grows to 2e-3 to cover that float drift.

Edge cases I need to cover: a rotation or skew (nonzero `mat01`/`mat10`), a mirror (negative diagonal), and a zero scale all still return nothing. A zero scale is now expressed as `T::scale(0)` instead of a zero physical scale. Non-finite entries are rejected. Phases just below 1 or just above 0 collapse to 0. The per-axis stretch cases must now succeed rather than fail.

In the test table, the `physicalScale` column goes away and each case gives the full device transform. The 2.25 case becomes a plain 2.25 scale. The "twice the pixels" case has no meaning without a separate physical scale, and "stretched" is no longer an error. I add a rounded-window case expecting scale (1.25, 1468/1174) and a y phase near 0.3135. The float-noise case uses 0.9999 and 2.0001, since the cutoff is looser now. The tolerance on phase rises to 1e-3 because the expected values are written to four places. Direct `matches` checks show that wraparound noise matches, while a phase off by 0.02 or a y scale off by 0.0005 does not.

Finally, an end-to-end test: paint the scaled tree directly and again from the picture under stretches of (1.25, 1468/1174), an even 1.5, and 2 with a one-in-2348 vertical stretch. The largest pixel difference must stay within 2. Callers elsewhere that compared placements with `==` or read `scale` as a float probably need updating too, and the picture's mapping into its own pixels needs a look so it uses both scales.